The same helper for stripping leading and trailing blanks from fixed-width record and table fields is copied into several source files. Each copy could drift from the others. One shared version should live with the other text utilities, so every caller trims padding the same way.

Right now three source files each define their own TrimBlanks in an anonymous namespace or file scope. All three have the same body: drop leading spaces, drop trailing spaces, and return a string_view into the original text. The fix is to move one copy into the header that already holds the 1252 text helpers (Cp1252ToUtf8, Utf8ToCp1252 and the case-insensitive ordering) and delete the local copies. Because the function goes in a header, it has to be inline so that including the header from several translation units does not cause duplicate-definition link errors. The behaviour stays narrow on purpose. It trims only the space character, not tabs or other whitespace, because the padding in fixed-width fields is blanks.

Every former user needs the header included. One file gains the include of core/platform/text1252.h. The other two probably get the declaration through an existing include, but I still need to check that. I also need to check that no remaining local declaration conflicts with the shared one. A test should cover several cases: empty input, an all-blank string giving an empty view, inner blanks being kept, tabs being left untouched, and the result pointing into the caller's buffer.